The sort-key type is named `SortSpec`, but every place that fills one in already speaks of "sort by". In the CLI it is "the key 'X'", in the list model `ColumnAt(column).sortBy`, and in the help "sort by". Rename it so the code reads the way callers think about it, with no change in behaviour.

`SortSpec` holds a `SortField` and a `descending` flag. It is passed as a span into `SortValues`, `CStarCatalog::SortResults`, `HeldRows` and the test helper `LibraryExport`, and held in vectors in the request structs. The CLI's `SortFrom` builds a vector of them. The list model's column already exposes a `sortBy` field, and that field feeds straight into a `SortSpec`. The pair is named two ways for one idea. I'll call the type `SortBy`. I'll also rename `SortValues`' member `specs` to `sortBy`, and the local `spec` in `SortFrom` to `sortBy`, so no leftover "spec" wording hangs around.

This is purely mechanical. The field order and defaults (`Ra`, ascending) stay the same, so aggregate initialisers like `{SortField::MaxMag, false}` still compile. I'm not keeping a `SortSpec` alias. That would leave both names in use, which is the thing I want to end. Every user has to switch: the catalogue header, the CLI requests, `HeldRows`, the list model, the test helper, the benchmarks and the GUI tests. No new test is needed. The existing sort tests and a clean build are what pin this down, and a full search for `SortSpec` should come up empty.